Loading a store file has three problems today. When a number in an XML store does not fit, the user gets one vague warning that it was moved to the "nearest valid value". It does not say which unit or setting changed, and it does not describe what the loader actually keeps. A truncated or otherwise not-well-formed XML file should be refused whole, with the window title and file name still naming the last good file. An old text store that ends in blank lines, as many editors write them, should load cleanly and pair its units, with no warning.

Right now, each snapshot `loadXml` reads goes through two checks, `numbersInByteRange (*snapshot)` and `limitToRange (*store)`, and their results are folded into a single `limited` flag. That flag adds the generic `outOfRangeText` warning. The message claims values go to the nearest valid value, but the loader does not do that. A wide number is kept as its low byte, so 300 becomes 44 and -1 becomes 255. Only the Kovo detent positions are pulled down to their last detent. The warning is wrong about the behaviour, and it names neither the unit nor the attribute.

What I want is a line per change, giving the unit model, the quoted name if it has one, the channel where that applies, the attribute, the file's value and the value read. An example is `Pelm "Vox": IpGain 300 read as 44`. The lines sit under one heading and form a single warning. The list has to stay short enough for a message box. So it gets a fixed line cap, and the last slot becomes "(and N more)" when the changes don't fit. I'll put this in a small report object that looks at the store before `limitToRange` runs and compares the snapshot's attributes with what the store ends up holding. I could instead rescan the attributes the way `numbersInByteRange` does, but that reports things no unit uses. An unknown attribute, a snapshot element overridden by a later one, and a seventeenth channel would all be flagged even though nothing the user has was changed. Checking against the final store values avoids all three. A Kovo value of 300 then reads as 16, because it is wrapped to a byte first and then clamped to a detent. A switch given 256 reads as 0. A Fask channel number of 257 reads as 1. A file written by `StoreWriter` must still load with no warning at all.

The not-well-formed paths currently add `badFormatText` to an otherwise empty result. The caller cannot tell that result apart from a file that just held nothing useful. I'll add a `rejected` flag to `Result`, set through one helper used by every bad-format exit. The flag is set exactly when the bad-format message is given, and no stores come with it. The code that sets the window title and `m_FileName` probably needs a look so it leaves both alone when a load is rejected. A file cut partway through is the case I care about here.

In the text loader, a blank last line is now treated as a bad line and the load doesn't count as successful. I'll skip lines that are empty or only whitespace, with either line ending, anywhere in the file. A file of only blank lines after the header still loads nothing. A bad unit line followed by a blank line must still give its warning. Skipping blanks must not hide a real fault.

The tests should pin down several things. Malformed inputs have to set `rejected` exactly when they carry the message. That includes a valid store truncated partway through. Each kind of change has to give its exact lines. The cases with no change must stay silent. The cap must cut the list to the heading plus the fixed number of lines. `ChangedValuesAreKeptAsRead` must check the stored bytes themselves.

In the fuzz harness, every warning other than the bad-format one should parse as the heading followed by lines ending in " read as " and a number no larger than 255, apart from a closing "(and N more)" line. Appending a blank tail to any mutated text file must leave the result unchanged. The window-level tests should confirm that the title survives a cut file, that a CR LF file with a blank ending pairs its unit silently, and that the old wording is gone.